The test suites each reach the test databases through their own helper for running raw SQL. The names differ from suite to suite: `sql`, `ejecutar`, `ejecutarSql`. Demo workspaces and connection XML are also built by hand in places. Tests should use one shared, consistently named way to run SQL against a connection, so the suites read alike and the setup is not duplicated.

This editor test file sets up its tables through a `sql(path, statement)` helper. It calls it for `m_central` and, in a loop, for `m_cache`. Other suites do the same job under different names, `ejecutar` and `ejecutarSql`, each probably defined locally or on its own fixture. The behaviour is identical and only the spelling differs, so the helpers drift apart and readers must check which one a file uses. I am settling on a single `execute` in the shared `corvel::test` support code. Its arguments stay the same, a connection string plus the SQL text, so every call site only needs the rename.

This file names only `corvel::test::EditorFixture` and does not bring in the rest of that namespace, so I add `using namespace corvel::test` to let the unqualified `execute` resolve. Some call sites may sit inside fixtures that inherit a member of that name, and I still need to check whether the free function and any remaining fixture member would clash or shadow each other. The old helper definitions have to go once nothing calls them. The tests themselves pin down the behaviour: the saved-failure test and the stored back-end test should pass unchanged after the rename.